The processor currently feeds every block to the analysis views and then hands it back to the host without running the listening chain. Moving the gain or bypass parameters, or changing the channel mode, does nothing to what the host hears. The editor also has no way through the processor to read mid/side peaks or loudness, to reset the loudness measurement, or to audition a band. The processor should play the chain after the views, follow the parameters, restored state and channel mode, and expose those meters and audition controls. All of this must run in the audio callback without allocating.

At the moment processChunk fills in the test signal when it is enabled, copies the main input, feeds the sink registry, and records timing in stats. After that the buffer goes back to the host unchanged. prepareToPlay sizes mainInputCopy and prepares testSignal and the sinks. reset only resets the test signal. setChannelMode only writes a display property, clamping anything outside 1..3 to 0. The header already promises a listening chain, but nothing in this file owns or drives one. The parameter tree does hold gain, bypass and the output switches, and nothing reads them.

I'll add a QuarvaneDSP member called dsp and run dsp.process (buffer) at the end of processChunk. It goes after the sinks have seen the block, so the views keep showing the input and the host hears the processed result. The timing stop comes after the chain, so stats include its cost. prepareToPlay builds a ProcessSpec from the sample rate, jmax (1, maximumExpectedSamplesPerBlock), and getTotalNumInputChannels(). The block is clamped the same way mainInputCopy already clamps it, so a zero size from a host cannot produce an empty spec. reset forwards to dsp.reset().

Parameters reach the chain through a ParameterListener built in the constructor body from parameters and dsp. It cannot go in the initializer list, because it needs the tree built first. It is held by unique_ptr and declared after dsp, so it is destroyed before the chain it writes into. I could poll getRawParameterValue for each chain parameter inside processChunk, as the test signal does. But the listener keeps the audio callback free of that bookkeeping and lets the chain react when a value changes. Its weakness is that restored state may not fire every callback. So setStateInformation will call a new syncAllParameters after disableTestSignal, to push every current value again. The editor may want the same call, so it is public.

Channel mode is not a host parameter, so setChannelMode forwards the raw mode to dsp.setChannelModeStrategy before storing the clamped display value. The chain has to handle out-of-range values itself. The new test expects mode 7 to play Mid/Side, which matches the display clamp to 0. The processor also becomes an IPeakLevelSource and an ILufsSource. Each getter is a one-line forward to dsp or to dsp.getLoudnessMeter(). copyLufsHistory and requestLufsReset pass through the same way, and so do setAuditionBandPass and setAuditionFilter. This keeps the editor depending on small interfaces rather than on QuarvaneDSP. I still need to check that those interfaces declare exactly these signatures.

Edge cases: bypass must pass the input through bit for bit, even with a large gain cut set. Default parameters must leave a sine unchanged within float tolerance. Everything in the chain has to be allocation-free, including mode switches, audition retuning, LUFS resets and gain changes made between blocks. Oversized blocks are already split into chunks before processChunk, so the chain only ever sees chunk-sized buffers. I should confirm that prepare's spec matches that chunk size.

Tests should cover several things. With defaults, a 997 Hz sine passes through. A gain of -6 dB shows up as about 0.5 times 10^(-6/20) at the output. Bypass matches the input exactly. Left/Right mode with the secondary output off leaves the right channel silent and the left at 0.5. An unknown mode plays Mid/Side. The audition band-pass cuts a tone far from its centre. I'll extend the allocation test to vary channel mode, band-pass, LUFS reset and gain on each round, and rename it to match.